Changing the play mode from the editor still goes through a deprecated host-notification call that needs warning suppression, and selecting a channel program doesn't reliably load that program into the channel state. Play mode changes should reach the host cleanly, and program selection should take effect immediately.

Right now setPlayMode begins a parameter gesture and then calls the deprecated setParameterNotifyingHost, wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE, after normalising the mode by hand through state.parameterTable.normalise. I want to call the processor's setParameterValue with the raw mode instead. That probably does the normalisation and host notification in one place and keeps the deprecated API out of the editor. I still need to confirm that setParameterValue takes the unnormalised value and sends the change to the host, and that the matching end-of-gesture call still pairs with beginParameterGesture.

In selectChannelProgram, the program is currently only pushed out, for example by queueing host parameter changes on channel * 16 + 14 when viaHost is set. Nothing there loads the program into the channel state first. I'll call state.loadChannelProgram(program, channel) at the top so the state is updated on both paths, before the host is told. Note the argument order: program comes before channel. A test should check that selecting a program updates that channel's state with and without viaHost, and that a play mode change reports the right normalised value to the host.